The filing-application compatibility check can only be called with the whole application object, even though all it needs is the host window to show its warning. Its int-valued flag and result also blur its yes/no meaning. Callers outside the application class need to run the check without that object, and its contract should read plainly.

Today CheckTargetCompatibility takes a LinkApp reference and an int32_t showMessages, and returns 1 or 0. The only thing it reads from the app is hostWindow, which it passes to ClAccConnect::DispMsg when showMessages is non-zero. The run is moving out of LinkApp into steps that hold the host's launch data themselves, so that dependency no longer fits. I'll have the function take an HWND owner and a bool showMessages, and return bool. The header then needs platform/WinTypes.h for HWND in place of the forward-declared LinkApp. In the source file, the LinkApp include goes away, and the hard-coded "消費税" caption gives way to the shared kMessageCaption.

TargetCompatibilityStatus keeps its logic. Only its buffer size moves to MAX_PATH_ + 1. Each caller that passed the app must now pass the host window and a bool. A test should check three things. Status 0 returns true with no message. Statuses 1 and 2 return false. A message goes to the given owner only when showMessages is set.